The file catalogue (folder scan, random picks, seen-file memory, refill tries) lives inside the screen window class, which makes that class large and mixes it with drawing and input. The catalogue should stand as its own unit, and the soak harness, the rig and the tests should keep working against it.

TScrn holds the catalogue's lists and logic directly: ToSeeFiles, SeenFiles, CurFile, GetAllPhotos, ReadMemFiles, WriteMemFiles, PickNextFile, ForgetFile, TakeNextFile, FillCatalogue and CatalogueFilled. The window only needs to serve it with progress texts, warning boxes and input handling while it fills. So I am moving that state into a separate TCatalogue that the window owns, with TScrn keeping thin forwarders for the calls Init and the tests already make. I am not forwarding each list as its own member. Instead, a Catalogue() accessor exposes the lists, so callers say scrn->Catalogue().ToSeeFiles. TScanning becomes a Scanning(bool) hook that the catalogue can call through its events.

In this soak driver, the loop that puts failed files back has to reach both ToSeeFiles and SeenFiles through Catalogue(). It still pushes a path only when neither list holds it, so a rescan is imitated exactly as before. The rig's StartSaver, the Soak loop, the e2e probe and the slideshow tests need the same rename. BuildSlideshow's two clear calls become catalogue_.Clear(). The existing tests should pin down that nothing changed: every file failing empties both lists, a rescan refills ToSeeFiles to the folder's size with SeenFiles empty, and a tile whose tries all fail leaves ToSeeFiles empty.